The data-object tests check raw values against the shipped English language file, but they read it through a small parser in the test support that copies the language rules by hand. That copy can quietly disagree with how the program really expands list and range items, so a test can pass while real users see an empty field. The tests should use the real language module instead. The spin-arrow stepping helpers for alert-tone and two-tone edits are being dropped and should go with their tests. Default alert tones and two-tone calls also need checks that they display and round-trip properly.

Right now the test support's ShippedLanguage is a free function. It opens TAV_E.lng, keeps lines of the form S plus group and number, and fills a FakeTextLookup. Group 1 becomes message texts. Group 2 becomes control texts, and it also splits each value on ';' into "value.text" list items or seven-field "start:step:end:divisor:first:increment:decimals" range items, which it expands and formats itself. That is a second implementation of the language rules. Whatever the real module does with decimals, disabled controls or odd items, these tests never exercise it.

I will turn ShippedLanguage into a TextLookup subclass that owns a CLanguage loaded from the same file. It forwards GetMessageText, GetControlText, ListValueToText, ListTextToValue and IsControlDisabled. The CLanguage constructor also takes a callable, and I pass one that returns an empty string. What that argument is for still needs a quick look in the module, but the tests don't need anything from it. Because the helper becomes a type, every `const test::FakeTextLookup texts = test::ShippedLanguage();` becomes `const test::ShippedLanguage texts;`. That touches the personality, two-tone system and alert-tone tests, and probably others. The fstream, sstream, cstdio and cstdlib includes go, and lang/CLanguage.h comes in. I prefer this over fixing up the hand parser because any later format change would have to be mirrored again.

The spin helpers go away: the AlertToneSpin header, SpinAlertToneValue, SpinAlertToneFrequency, and TwoToneSystemData::SpinTwoToneValue along with its ToneSpinRange include. Their tests go with them. AlertTonePlayer.cpp still needs to turn edit text into a number, and it got that from the spin header, so I move ReadToneEditNumber into the player source. It skips leading whitespace, takes an optional '+' or '-', and reads digits until the first non-digit, so "Off" or empty text gives 0. It saturates at INT_MAX so a very long digit string can't overflow, and it needs cctype and climits. The player must behave exactly as before, and the existing playback tests cover that.

The new coverage is what justifies reading the real language. For each of the six default alert tones from MakeDefaultAlertTone, I load the UI with the shipped texts and run AlertToneTexts. The cycle text and the beep-segment text must be non-empty, and so must the frequency and duration for each of the L::kSegmentCount segments. The failure message carries the tone index and segment index, so a missing list item points straight at the bad default.

For the two-tone call, I fill a directory with 16 channels and one two-tone system, resolve references, and load the UI. First tone should read "500.0" and second tone "1000.0", with revert channel and system both at index 0. Storing the UI back must leave the bytes unchanged. That pins down that the decimal formatting from the real range items parses back to the same raw values.